When I start a new document, open a file or import an IFS, the edit picture and the output picture keep whatever scroll position they had before. If I had scrolled away, the new drawing can sit off-screen. A scene that replaces the document should show the world origin in the middle of both pictures again. Deleting all objects is not a new scene, so the views should stay where they are.

Today DocumentCommands hands TDocumentCommands the events from EditWindowEvents, and RunImportCommand passes the same events to RunImport. Nothing in those events touches scrolling, so the edit and output views stay wherever the user left them. The fix is to centre both views on kOriginX, kOriginY whenever one of these commands redraws. I'll add a variant of the events that wraps RedrawEditWindow: first call CentreOn on EditForm->Image1 and on OutputForm->Image1, then run the original redraw. The new variant goes to DocumentCommands and to the import path. I am not changing EditWindowEvents itself, because it probably serves other callers, such as deleting objects, which should leave the views alone. I'm assuming the scene-replacing commands, and the delete-all command that must not recentre, get their events through these paths; I still need to confirm that. I also need the output form and picture view headers here.

A data-driven test should cover new, open and import. For each, it scrolls both scroll areas to 0, runs the command, and checks that the viewport middle equals the origin in both. It should also check the origin is centred at startup. Then delete-all objects after scrolling, and check that the scroll position is kept.